The discovery window tests have a search helper that presses NET Search and waits for the window to take input again. Today it only logs a warning when the window stays enabled during the search or the search never ends, and the callers ignore its result. So a search that does nothing, or one that hangs, can still let the tests pass on whatever the combo box happens to hold. I want these faults to fail the tests, and I want the tests to confirm that a search really lasts a meaningful time before input comes back.

Right now Search in TstDiscoveryWindow starts a QElapsedTimer and clicks btnSearch. If the window is still enabled right after the click, it calls qWarning. It then waits up to 5000 ms for isEnabled, and calls qWarning again if that wait times out. Either way it returns the elapsed time. Every caller I'm touching throws that value away. So the helper's checks are only log lines. A regression where the search returns at once, or never re-enables the window, gets noticed only if a later QCOMPARE happens to trip over it.

I'd rather report failure through the return value than call QVERIFY inside the helper. QVERIFY in a static non-void function doesn't work, because the macro does a plain return. Returning -1 as a sentinel keeps the helper usable, and the caller can assert on it. The helper's comment needs to say what -1 means.

For the "really searching" check, a disabled window alone is too weak. I also want the search timer tmeSearch to be active right after the click. That shows the window is in its timed search state and wasn't just disabled by some other path. I take that snapshot straight after mouseClick and before the wait, because once qWaitFor runs the event loop the state moves on. The helper returns -1 when the wait times out or the snapshot failed, and the elapsed time otherwise.

At the call sites I assert that the result is at least 1000. That rejects -1, and it also rejects a search that re-enables the window almost at once. The 1000 ms floor is my assumption about the minimum search length. I should confirm it against the real interval of tmeSearch in the window code before I rely on it, since a shorter interval would make every assertion fail. The affected tests are the repeat search that starts from an empty list, the three-address ordering test, the delayed-reply test, the discovery-port test, and the retry after the blocker is released.

Edge cases I've thought through: in the delayed-reply test the reply arrives after the search has ended. The window should still take input at the normal time, so the lower bound holds, and the later QTRY_COMPARE covers the late item. In the capability test I still restore CAP_NET_BIND_SERVICE after Search. But if the QVERIFY fails first, that restore is skipped, and the capability may stay dropped for the rest of the process. That could affect later tests, so I'll check whether cleanup handles it. Together the tests should pin down three things: input is blocked right after the click, the search timer drives it, and input always comes back within the wait limit.